The turn benchmarks time a person's move against the computer only with the session's default options. The desktop program now plays with threat marks shown and the view following the play, each on unless the user turns it off. The benchmarks therefore miss the cost of the turn as users actually get it. A person-and-computer turn should also be measured with both of those options on, for every board dimension, next to the existing turn benchmarks.

Right now `addTurn` registers a benchmark per name and dimension. It builds a game from the cached position with `positionGame` and creates a plain `Session`, so `session.options` stays at whatever its default is. The desktop side now reads the stored options, and each one is treated as on unless the last run wrote "false". The benchmark therefore does not exercise the work of computing threat marks or of moving the view to the slice of the stone placed. I want the marked turn measured so that any slowdown from those features shows up.

The smallest step is to give `addTurn` a trailing `Session::Options` parameter that defaults to `{}`. That keeps the three existing registrations unchanged. The lambda captures the options by value, and the session is given them before `openMainWindow`, so the window is built with the options already set, as the program does. I register `turn_person_and_cpu_marked` with `{true, true}`, which sets both threatMarks and followPlay whatever their order in the aggregate. I am not adding a separate benchmark function, because the timing loop is identical. The new name should appear for each dimension from kMinDimension to kMaxDimension, the same as the others. Its numbers are only comparable to turn_person_and_cpu if both start from the same position and the same first playable cell, and they do.